Rewriting a snapshot over an older one uses far more memory than it should. When a section matches the older snapshot, the writer decodes the whole stored section to check it and then keeps its own copy of the stored bytes. Arrays the builder shares with the writer are copied again when written to the image, and u64 arrays cannot be shared at all. Several sections are checked at once, so these copies add up on large snapshots. Reusing stored sections and shared arrays should hold no whole extra copies, and the output bytes must not change.

Today `first_look` hashes each section and asks `stored_form` whether the snapshot being replaced already holds it. For a compressed entry, `stored_form` calls `decompress_section` to build a whole decoded copy, compares it with the new data, and returns a `CompressedSection` that owns a fresh `Bytes` copy of the stored file bytes. That copy is pushed into `s.chunks`. Since sections go through `first_look` concurrently, each one holds a decoded copy beside the new data while it is checked, and then keeps a copy of its compressed form until it is placed. The stored bytes are already mapped from a file that outlives the sink, so neither copy is needed.

My plan is for `stored_form` to return a `ByteSpan` into the stored snapshot and to check it with a comparison that runs as the data decodes. The compression code already decodes zstd through a fixed staging buffer in a loop. I will pull that loop into a helper that hands each decoded piece to a callback, do the same for zlib, and build `section_decodes_to` on top of it. The comparison advances through the new data piece by piece and fails on a mismatch, on output beyond the expected length, on output that ends short, or on a codec error. The `None` case becomes a plain byte comparison. `first_look` then reads the compression type from `section_entry`, and if it is not `None`, sets `s.stored` to the span and drops the data. The `None` path stays as it is: the data is kept and the section is marked ready.

The `place` target path already has a branch for `s.stored`, but it appends the whole span in one go and releases the pages once afterwards. A large stored section would therefore be fully mapped at that point. I will append it in slices of `SnapshotImage::kPieceBytes` and release each slice's pages once it is written. That needs a ranged `release_stored_pages(id, offset, length)` on the reader, which I still have to add or check. A final whole-section release afterwards covers pages that straddle two slices. The `Release` guard in `stored_form` stays, so pages touched by the comparison are let go as well.

On the sharing side, `Section::shared` is tied to `std::vector<uint32_t>`, and when no target file exists, `place` copies it into `piece.words` unless the use count is one. I will make the owner a type-erased `std::shared_ptr<const void>` with a `shared_bytes` span beside it. That lets a u64 overload of `emit_shared` reuse the same path, and lets the image piece keep the owner and span rather than copying. The image's piece type therefore needs `shared` and `shared_bytes` fields too. `data()`, `drop_data()` and `held_bytes()` switch to the span. `held_bytes` will now count the span's size rather than the vector's capacity, which is slightly less but still the bytes that are actually held. On big-endian hosts the in-memory words are not the little-endian layout, so the u64 overload falls back to `emit` with `store_le`, as I expect the u32 one does.

Edge cases for the comparison: a new section one byte shorter or longer, a stored stream cut short, damaged compressed bytes, and an unknown compression value. A section split into several zstd frames, as the writer stores large sections in 1 MiB frames, must also compare equal across frame boundaries, since the streaming loop keeps going after a frame ends.

Tests should pin `section_decodes_to` for every codec and for a multi-frame zstd section. They should cover a match, a single flipped byte at the start, middle and end, both length mismatches, a truncated stream, damaged bytes, and an unknown type. In the sink, a rewrite that reuses stored sections should produce identical bytes, and a u64 shared array should come out as the same bytes `emit` would give.